Three handlers in the main window have grown into long blocks that mix several jobs. Startup checks the settings file, runs the first-run attach and fills the configuration list. Opening a configuration asks about a missing year, creates or picks it, and swaps the name and index with rollback. Opening a year also refills the report-level list. This makes them hard to read and review. I want each split into named steps that read as one sequence. Behaviour must stay exactly the same: the same prompts, the same order of side effects, and the same outcome on every cancel or failure path.

Right now FormCreate does three things before it handles the year. It refuses to go on when Configurations::settingsProblem() reports something, showing that through prompts().error. When names() is empty it treats the start as a first run, calls N24Click and then writeOpened. Otherwise it fills DBList. Every early exit is a plain return, and the window then closes itself on activation. N260Click is worse. In one body it resolves the folder, handles the missing-year dialog (question, SelectBaseYear, createYear or fall back to the chosen year), then sets ConfigName and ConfigIndex, calls openYearOf, and puts both back on failure. openYearOf ends by rebuilding SRList from the levels before it writes the year.

There is no bug driving this. The trouble is that the success path of N260Click is hard to see past the nested branches, and each failure path carries its own cleanup. I'll pull each coherent step into a function that returns bool: listConfigurations for the startup block, chooseMissingYear and openConfigurationYear for the two halves of N260Click, plus a void showLevels for the SRList refill. Each function keeps its own cleanup, restoreConfigurationChoice or cancelOpening, next to the failure that needs it. The callers then just chain steps and return false. I prefer small helpers on TMain over something bigger like a state object for the opening transaction. The rollback only touches two members and the combo box, and helpers keep the logic in the same place as before.

In chooseMissingYear I'll invert the create branch so the simple case, taking the chosen year, returns early. The year goes out through a pointer because the no-create path replaces it. The comment about titling the window stays with the name and index swap in openConfigurationYear, since that is where it applies.

There are some edge cases where sameness is not automatic. The cancel path used to return cancelOpening() straight from N260Click. It will now return that value from chooseMissingYear, and N260Click goes on only if it is true. I need to confirm that cancelOpening always returns false. If it ever returned true, the new chain would carry on and open the year, which the old code did not do. I also need to check the index. It was read from the sender before any dialogs, and now Sender->currentIndex() is evaluated after chooseMissingYear succeeds. On success nothing in that path calls restoreConfigurationChoice, but I should make sure that SelectBaseYear or createYear cannot change the combo's selection in the meantime. If they could, I'd capture the index up front the way the name is captured. In openYearOf, the error variable used by writeYear is declared earlier in the function. The order stays levels first, then writeYear, then updateCommands.

The header has to declare the four new private members with these signatures. ReportLevel must be visible there for showLevels, which is probably already true, but I'll check the includes.

Tests should pin down the observable flow, not the split. A settings problem should show exactly one error and add nothing to DBList. A cancelled first-run attach should show no prompt. Picking a configuration with a missing year should still ask the question. Cancelling the base-year choice should leave ConfigName, ConfigIndex and the combo as they were. A failed createYear should report its error and restore the choice. A failed openYearOf should roll back the name and index. After a successful open, SRList should start with AnnualLevelName at id 0, followed by the levels in order, and writeOpened should record the new ConfigIndex and year.